The format converter's own picture is too tight for libswscale. The scaler's vector code writes whole blocks of pixels and loads beyond the last pixel. The converter pads only each row of its buffer, so the scaler can write and read past the end of that memory, most visibly on the last lines and with odd widths. Sizes the scaler accepts but FFmpeg's image routines refuse should fail with a clear reason, not leave a stale layout. The converter's picture should give the scaler all the room it needs and be safe to copy.

Today TFormatConverter keeps a raw av_malloc buffer in FBuffer with FBufferSize, grown by ReserveBuffer, and lays FRGBPicture over it. The only concession to swscale is PictureLineAlign of 64: each row is padded so the last pixels of odd widths get written. Nothing is reserved past the last line, and the alignment is a fixed number rather than what the processor's widest vectors want. A store or load that runs over the end of the final row therefore lands outside the allocation. Subsampled planes make this worse, because their last line is shorter still.

I want the layout rules in one place, and not only for the converter, since other pictures the program hands the scaler should follow them too. So I am writing a small class that owns the memory and the planes. It rounds the width up to a block of ScalerPixelBlock pixels, adds spare lines so even subsampled planes get at least one extra line, and aligns with av_cpu_max_align. Padding more per row inside ReserveBuffer would still leave the tail of the last row exposed, and it would keep the knowledge private to one class. The memory grows and is reused when a smaller picture fits, as FBuffer did.

Edge cases matter here. I check the size first with av_image_check_size, because swscale takes dimensions that av_image_get_buffer_size refuses. Without that, fill_arrays could lay planes over the earlier, smaller memory. On any failure the picture is released, so it is empty and error holds the reason. Release must call nothing in the libraries when no memory was ever taken, because a converter that never converted may outlive them. Copying has to be deep: I reserve the same format and size and then av_image_copy the pixels. If reservation fails there, I throw bad_alloc. A shared raw pointer would probably be freed twice. Inside the converter, GetPicture returns the planes and the destructor stops freeing FBuffer. ResetState no longer clears FRGBPicture, so the picture keeps its memory across resets. ConvertToRGB and its callers still need a look, so they reserve through the new class.

Tests should convert widths that are not multiples of the block size, and heights of one or two lines, under a memory checker. Reserving an oversized or invalid size should return false with an empty picture. Shrinking should reuse capacity, and a copy should hold identical pixels in separate memory.